The grid's key-down handler has grown into one long function that mixes everything a key can do: scroll-only navigation, Enter/F2 editing, form controls inside cells, sideways scrolling in row-select grids, Tab, the base walk with fixed-cell skipping, appended rows and the search panel, clipboard shortcuts, Insert, Ctrl+A, disjunct selection and the selection-changed event. Every change to one key now risks another. I want it reorganised so that each kind of key reads on its own and the order of handling is obvious. What each key does, and what the owner's events receive, must not change.

Today GridKeyDownMessage does all its work inline. It records the selection into editState, works out the row, real column, left column, the modifier flags, whether the grid selects whole rows and whether the horizontal scroll should be kept, and then runs a long series of blocks. Many of them end the same way: tell OnKeyDown through fireKeyDown and return false. The function returns true only when it falls through to the end, after disjunct selection, Delete, the F2 hook and OnSelectionChanged.

The trouble is not a wrong result but the shape. Locals like R0, RC, L0, keepLeft and editKey are computed at the top and used far below. The "tell and stop" pattern is repeated five times. The selection-changed comparison is written out twice, once for Tab and once at the end. I want one object for a single key press that holds those values, plus one member per kind of key that returns true when it has eaten the key. The caller can then chain the steps with short-circuit ors. The same shape is being used for the left mouse press and the Enter advance, so the key handler should match them rather than invent something else, such as a table of handlers keyed by the virtual key. A table would not fit anyway, because several steps look at the same keys in a fixed order.

Ordering is the main thing to keep. The scroll-only step must come first. Ctrl+F's search footer focus sits between it and the edit keys. Click controls, Home/End and nodeKey stay inline between the edit step and the row-select sideways step, because they do not end the press the same uniform way. Sideways, Tab, the walk and the after-walk shortcuts can then be one chain, because each is only reached when the one before it declined. Every value the struct caches is taken when it is built, which matches the old code, where all of them but editKey were computed before anything ran. Inside the walk I still need a mutable copy of the key, because skipFixedCells may change it or zero it. The original Key must still go to the search panel, the append check and the later steps.

There are a few details to check. In the scroll-only step I cache TopRow once. That is safe because each case reads it before its single setTopRow. A step that eats the key makes the handler return false, exactly as the old early returns did. The form-control branch for an HTML cell with a control also returns false without telling OnKeyDown, as before. Tab's call to OnSelectionChanged must compare against st.moveSelection, which is set before the struct exists, so a shared selectionChanged member works for both places. keepLeft's BeginUpdate and EndUpdate must stay paired around GridKeyDown and must not run when the search panel stops the key.

The struct needs a declaration in the class, alongside the mouse and advance ones, so it can reach private members such as m_navigation, m_mouseActions, editState and the key helpers. That header change still needs a look.

Tests should pin behaviour that is easy to break by reordering. Enter on a non-editable cell fires OnKeyDown once and moves nothing. MoveScrollOnly changes TopRow but not Row. Tab raises OnSelectionChanged exactly once. Row-select Up/Down with KeepHorizScroll keeps LeftCol. Ctrl+A still selects the normal cells. The existing key tests should pass unchanged.